An import currently has to read a whole file in a ROM or artwork set, whether the set is a folder or a zip, before it knows how big that file is. The import needs to know each file's size first so it can check large pictures or skip oversized members without loading them into memory.

Today TFolderSet and TZipSet share one way to reach a file's contents: Read, which pulls every byte into a vector. The TSetFiles interface is gaining a pure virtual Size that returns an optional uint64_t. Both sets have to implement it or they stop compiling. For the folder set I use fs::file_size on FPath joined with Name, through the error_code overload, so that a missing or unreadable file gives nullopt and does not throw. This matches the interface's promise of nullopt "when it cannot be told".

For the zip set I hand off to FZip.MemberSize, which looks up the stored name and asks libzip for its stat. It returns nullopt when the member is absent or states no size. Stat data comes from the archive's directory, so I treat the size as a claim, not a guarantee. Tests should cover a known size for a folder file and for a zip member, and nullopt for a name that does not exist in either.